Exporting preferences writes the Inno script highlighter's attributes and the [Code] highlighter's attributes into one file under the same section names. Where the two share a storage name, one overwrites the other, and the export cannot keep both highlighters' colours apart. Both sets should survive an export intact.

Today LoadHighlightAttributes and SaveHighlightAttributes use each attribute's StorageName directly as the ini section name. That is fine for the per-highlighter files, which hold one highlighter each. In the preferences export, though, both FInno and FCode go into the same TIniDocument, and their storage names partly overlap. So whichever set is saved second overwrites the sections of the first. I want to let the caller place one set under a distinct section name without touching the stored files. The plan is an optional prefix, defaulting to empty, that is prepended to the storage name for every read and write. Because the default is empty, existing callers and the format of the files already on disk stay exactly as they are.

Renaming the storage names themselves would break those existing files, so I am not doing that. In the export, FCode gets a "Code." prefix, and the import should read it back with that same prefix. That side still needs a look. Tests should pin down that a prefixed save writes "Code.String"-style sections next to an unprefixed "String" section without clobbering it, and that load with the same prefix reads the values back.